Tests and the screenshot tool each have to start the planner on a fresh data store and build their own subjects and projects by hand. That setup is repeated from test to test. A reset also leaves windows behind: the project strips stay open and the button bar stays up, so one test can leak into the next. The test support header should offer one shared way to start the planner on a temporary volume and to build sample subjects and projects. A reset should also tear down every window the planner has open.

Today ResetPlanner only clears the tables, resets settings such as NextProjectID and DaysViewDays, clears the quit request and unpins the date. The button bar and each project's Form window survive it, so TestDataStore's cleanup calls MenuButF::Discard separately. The reset should do the whole job. It should discard the bar and delete each project's Form before the tables are cleared. It should then flush deferred deletes, so that nothing stale handles events in the next test. After that change TestDataStore's cleanup can just call ResetPlanner.

For starting up, I'm adding StartPlanner(TempVolume&). It places the program in the volume, creates the bar through MenuButF::Get, and checks with QVERIFY that no quit was requested. I'm also adding MakeSubject and MakeProject to the header. They fill in the usual fields with defaults: grey colour, ClassNormal and weighting 10. That lets the new screenshot tool and future tests build their tables briefly. Their signatures use SubjectDef and ProjectDef, so the header needs model/Records.h.